When a whole document is rendered to SVG one page at a time, every page decodes and embeds its pictures and fonts again in full. Documents that repeat the same logo or typeface on every page produce huge, redundant output and slow checks. I want pages of one document to be able to share a single copy of each picture and font, with each page only referring to it. Per page, the drawing must look the same as before, and the diagnostic lines printed while decoding a picture must still appear for every page that draws it.

Today `SvgBackend::draw_image` always writes an `image` element carrying the whole `data_uri`. It first folds a pure scale from the leftover matrix into width and height, and emits any remaining transform as an attribute. `embed_font` writes the font bytes inline once per family, deduplicated by `embedded_families_` within the one output. Nothing outlives a page, so a renderer walking a document repeats every picture and font each time. The checking tool calls `render_page_svg` per page, so it pays that cost on every page.

I am giving the backend an optional shared store, `shared_`. When it is present, `embed_font` hands the family, mime type and bytes to it and returns, leaving deduplication to the store. `draw_image` asks the store for a picture id. If it gets one, it writes a `use` element pointing at that id. The shared picture is a unit square, so the element's transform has to map that square onto the target rectangle and then apply whatever matrix is left. I multiply those out myself: a = width·r.a, b = width·r.b, c = height·r.c, d = height·r.d, e = x·r.a + y·r.c + r.e, f = x·r.b + y·r.d + r.f. With no leftover matrix it is just scale plus translate. Opacity clamping and the image and element counts stay the same as on the inline path. An empty id falls back to the inline `image`. That path now writes the data URI through `verbatim_attribute`, probably to skip an escaping pass over a large base64 string. For a single page, `end_document` can move the content out of the page instead of copying it.

Sharing a renderer across pages means the `Renderer` image cache now hits on later pages. Without further work, the "media format" and "Failed to convert image to base64" lines would print only once. So I record each resource's lines in `image_lines_` and reset `page_images_` at the start of each page. On a cache hit, I replay the recorded lines the first time that resource is drawn on a page. The checking tool switches to a document-level renderer.

Tests should pin the composed `use` transform against a non-trivial leftover matrix, the inline fallback when no id is returned, unchanged single-page output, and the log lines repeating once per page that draws a picture.